Spaced-repetition scheduling already records a card for every answer, but there is still no way to be tested on the cards that are actually due. I want a review test that asks exactly today's due cards from the chosen dictionary, each one in the kind it was scheduled for. When nothing is due, it should say so. If the review file exists but cannot be read, it should report that error.

Right now collectTestPool handles the mistakes mode and the ordinary lesson/kind selection, and both build the pool from ticked lessons and kinds in the request. A review test doesn't fit either path. The words come from the review file together with the dictionary, and the kinds come from whichever cards are due, not from the user's ticks. So I branch on TestMode::Reviews early and return before any of the lesson logic runs. The due set and its kinds come from reviewOverview in the new duereviews module, which takes the dictionary bytes, the review bytes, the language code and request.today. That way the pool matches what the overview and its forecast report, and I don't re-derive due-ness here.

A missing review file just means nothing has been scheduled yet, so I check pathExists and use empty bytes. A file that exists but fails readWholeFile gets an error refusal naming shownPath. An empty due list gets an information refusal. Tests should pin down that a German dictionary reviewed the next day asks exactly the due cards in their kinds, and that cards which aren't due are left out.